Unpacking the 12-bit packed depth and amplitude formats (Mono12Packed and Mono12p) costs a lot on every full-size frame, and it should use the processor's vector units where they are available. Every path must give exactly the same pixels as the plain formulas, for any pixel count, and tests and benchmarks need a way to pin and compare the paths on one machine. Separately, nothing records the width and height that the last split produced for the depth and 2-D images. Those sizes should be kept, cleared on reset, and covered by the split tests.

UnpackPixels takes the packed input, its byte count, the format and an output buffer. It refuses input shorter than UnpackedInputBytes requires. It probably walks the pixels one pair at a time: three bytes give two 12-bit values. For a 640×480 frame that is over three hundred thousand pixels per depth or amplitude image, on every frame. A shuffle-based path fits this layout well. SSSE3 can gather the bytes of several pairs in one step, and AVX2 can do twice as many.

I want the choice made at run time, not at build time. With build flags, one test binary could only ever exercise one path. So UnpackPixels picks the widest path the CPU supports, and LimitUnpackPath lets a caller cap it at kScalar, kSsse3 or kAvx2. ActiveUnpackPath reports the path actually in use. A test can then ask for a path, and if the machine cannot honour it, the active path differs and the test skips instead of failing. The default is no limit, so the test's TearDown resets the limit to kAvx2. That way a capped path cannot leak into later tests.

The test has to pin the exact per-pixel formulas, not just compare one path against another. I generate pseudo-random input with a fixed linear congruential sequence and check every pixel. The odd pixel of a pair is 16 times the third byte plus the high nibble of the middle byte. The even pixel depends on the format. Mono12p puts the low bits first: the first byte plus 256 times the low nibble of the middle byte. Mono12Packed is 16 times the first byte plus that low nibble. The risky part is the tail. A vector loop handles whole steps and then falls back to scalar code, so I test 640×480, 1001, 10 and 11 pixels. That covers a full frame, counts that end partway through a step, and odd counts that end on half a pair. The input buffer is sized with two spare bytes past the whole pairs. I pass UnpackedInputBytes for the actual length, so the length check still applies and the vector code must not read past it.

The split sizes are a separate need. After UnpackTof succeeds, it stores w and h in depth_split_width_ and depth_split_height_, which live under image_3d_lock_. The raw 2-D branch of partitionRgb stores width_2d and height_2d when both are positive, and otherwise the frame's own width and height, under image_2d_lock_. Reset zeroes all four fields. The old field name rgb_length_ was vague, so it becomes rgb_buffer_bytes_, and the test accessor Rgb has to follow the rename. A new accessor, Split, reads the sizes under the matching lock.

While I am in the split code, the frame-info records are written from the stream side. These are the timestamps, frame ids and frame_state, in PartitionTof and in the JPEG branch of partitionRgb. Those writes now take api_mutex_ so they do not interleave with API readers of the same record. It is a recursive mutex, so a call that already holds it can re-enter.

In the tests, the first depth split should report 640×480 for the 3-D sizes. The JPEG-versus-image case, once the raw 2-D split succeeds, should report kW by kH. Together with the per-path unpack test, this covers both the values and the sizes the caller will see.